The user-management window (the administrator-only screen for listing, resetting, adding and deleting operators) finds its data module through a global singleton lookup on every query. This hides the dependency, ties the window to one process-wide instance, and makes it hard to build the window against a different or test data module. The window should be given the data module it works with when it is created, and then use only that one for every query, reset, insert, delete and the close-time cleanup. Its behaviour for users should not change.

Right now the user-management form has a small file-local helper, `runner()`, that returns `Tdmfm::instance()->ADOQuery1`. `loadUserList`, `loginButtonClick`, `resetButtonClick`, `addButtonClick` and `deleteButtonClick` all go through it. `closeEvent` calls `Tdmfm::instance()` on its own and closes `ADOQuery1` only when that returns non-null. So the form has a real dependency on the data module, but its constructor does not show it. Whoever creates the window cannot choose which module it talks to, and a test cannot give it one.

The fix is constructor injection. `Tuserglfm` will take a `Tdmfm*` as its first constructor argument and keep it in a member `dm_`. `runner()` goes away, and every use becomes `dm_->ADOQuery1`. I am not keeping `runner()` and pointing it at the member. It was only a one-line wrapper around the singleton, and spelling out `dm_->ADOQuery1` at each call site makes plain which object is used. The login form, the change-password form and the backup/repair form are getting the same treatment, so this matches them. In the header, a forward declaration of `Tdmfm` is enough, because the class only holds a pointer.

On null handling, I want to keep behaviour exactly as it is. `closeEvent` already tolerated a missing module, so it will still test the pointer, now `dm_`, before closing the query. The query paths never checked: `runner()` dereferenced `instance()` without a test. Dereferencing `dm_` directly in them is therefore no weaker than before. The SQL text, including the concatenation in the reset and delete statements, stays exactly as it is. The "no row changed" warnings and the duplicate-name check in `addButtonClick` do not change either. Only the source of the dataset changes, and the reset and delete `execQuery` calls just get reflowed.

Every place that constructs `Tuserglfm` now has to pass the data module, or it will not compile. That is probably in the main-window wiring, next to where the other windows already receive `dm`. I still need to look there and confirm the right instance is in reach. I also need to check whether any other code in this file still calls `Tdmfm::instance()` after the change.

A test should build the window with a specific `Tdmfm`, call `loadUserList`, and confirm the list holds that module's `userdb` names. A second test should confirm that reset and delete run against that same module's `ADOQuery1` and still warn when no row changes. It should also confirm that closing a window created with a null module does not crash, since `closeEvent` is the one path that is meant to allow that.